Every network connection type currently reports that it is not available, even in builds that include the transports library. The HTTP and HTTP/2 connection types should actually run when that library is built in. Any type the build does not provide should still be reported as unavailable by the run.

Today defaultTransportFactory returns a lambda that ignores the connection type, config and host and always gives nullptr. The run then reports the type as unavailable. I'll guard the transports header with TARVEX_HAVE_TRANSPORTS and switch on tipCon: type 2 gives createHttp(host, config), type 4 gives createHttp2(host, config), and everything else falls through to nullptr. Keeping the nullptr fallback lets the existing "not available" path handle types the library doesn't provide yet. In builds without the library, the parameters need void casts to avoid unused-parameter warnings.

Tests that relied on the default factory returning nothing for every type now depend on how the project is built. In the Process test, I'll drop the TipCon 1 check that expects "Error: El tipo de conexión Ftp no está disponible". The missing-transport behaviour should be pinned where it can be controlled instead: the Run test for unknown types should pass an explicit factory that always returns nullptr through open(), rather than using the default one. That way it still asserts a start, Fin, and a failed run no matter which transports are compiled in.